The full-text search in the viewer gets slow and sluggish on large containers with many hits. Every hit is appended to the result list one at a time, and each append relays out and repaints the panel. That work competes with the search workers for the processor. Each new search also gathers the container's searchable pages again, even though the open container never changes.

Searches should finish faster and the panel should stay responsive. Clicking a hit must still open it, the arrow keys must only move the selection, and the "no hits" message and the progress bar must behave as before.

Today the window keeps the hit list in a QListWidget, and the member numbers of the hits sit in a separate std::vector m_treffernummern that is kept in step with the list. sbSucheStartenClick calls durchsuchbareSeiten on the open MitgliedSpeicher every time a search starts, then clears both the vector and the widget. Workers hand results over through suchFundeAbholen. The queued invocation is guarded by m_suchAbholenAngestossen, so at most one hand-over is pending. Every fetched batch goes straight into the widget and moves the progress bar. With many hits, each insertion makes the widget lay out and paint, and that GUI work takes processor time from the worker threads.

I want to replace the widget with a QListView backed by a model of my own, SuchTrefferModell, from such_treffer_liste.h. It stores the hits, answers mitglieder() so the treffernummern() accessor keeps its signature, and can be emptied with leeren(). A SuchTrefferDelegate draws the rows. A model lets me insert a whole batch in one step instead of item by item. Throttling the old QListWidget alone would still leave per-item overhead, so I prefer the model. To bound how often the panel is touched, I collect handed-over hits in m_suchNeu and remember when the panel was last updated in m_suchGezeigt, a steady_clock time point. A single-shot QTimer, m_suchAnzeige, calls a new suchFundeZeigen. That slot flushes the pending hits into the model and updates the progress bar at most once per kAnzeigeAbstand, which I set to 100 ms. The first hits and the end of the search show at once. I reset m_suchGezeigt to its default at each start, which should make the first batch appear immediately.

I cache the searchable pages in m_suchSeiten, keyed by the speicher pointer in m_suchSeitenVon, and regather only when the pointer differs. I start the VolltextSuchLauf before clearing the model. Worker results only arrive through the queued call after sbSucheStartenClick returns, so the workers can fetch their first pages while the panel resets. Some edge cases need care. A search with no pages must still end with the "no hits" label and 100 percent. A stopped search, whether by Escape, closing the panel or starting a new one, must flush whatever is pending so the shown hits match treffernummern(). The timer must not deliver stale hits from an earlier run into a new one, so clearing m_suchNeu at start matters. I should also check whether the timer needs stopping on restart.

Everything that referred to QListWidget has to follow. That includes the includes and forward declaration, suchFeldAufbauen, which must create the model and set the delegate, and the click connection, which moves from itemClicked to QListView::clicked with a QModelIndex row. The existing tests read count() and items, so they need helpers that go through model()->rowCount() and index data.

The tests should pin down the behaviour. Clicking a row opens the hit, while arrow keys only move the current index and keep a single selected row. The model's row count and display text should match the expected hits, and the delegate should give a sensible row size. The existing cases about zero hits, the no-hits label, and stopping with fewer than all hits kept must still pass against the view.